Reading a varint-prefixed text is done in two places: the record unpacker's private readers, and a hand-written loop inside the catalog copy's layout parsing. Both do the same work, and they can drift apart. One shared, bounds-checked way to take a varint or a run of bytes off a string view is wanted, so both callers behave the same.

Today TRecordUnpacker has private ReadVarint and ReadBytes members that work on its rest_ view. ReadVarint takes up to ten bytes, seven bits each, stops on a byte without the high bit, and fails if the view runs out or the shift reaches 64. ReadBytes refuses a length larger than what is left. TCatalogCopy::TakeLayout cannot reach those members, so its readText lambda repeats the loop inline, with the shift check written in a different spot. I will lift both into free functions in the melodrix namespace that take the view by reference: TakeVarint and TakeBytes. The unpacker keeps its member names as one-line inline wrappers over rest_, so none of its callers change. The lambda then becomes one chained call. AppendVarint moves up next to them in the header.

The edge cases are an empty view, a varint still unterminated after the shift reaches 64, and a length longer than what remains. In each case the function should return false. Tests should pin down these cases for both functions. They should also check that on success the view advances by exactly the bytes consumed.